Each page format keeps its text sizes in a plain array indexed by casting the text role to a number. A size can silently land on the wrong role if the enum or a table's order shifts. I want every role's size named, so each one stays tied to its role and can be checked role by role.

Today PageFormat holds a std::array<double, kTextRoleCount>, and posterFont reads it with a static_cast of TextRole to std::size_t. Correctness therefore depends on the enum order matching whatever order fills the array, with nothing enforcing it. The separate count of 9 also has to be kept in step with the enum by hand. I'll replace the array with a struct that has one named field per role: title, scale, lineTitle, segment, eventName, eventDetail, panelHeading, sourceHeading and source. An operator[] taking TextRole lets callers keep indexing by role without the cast. A scaled(factor) helper probably covers places that currently multiply the whole array. This is better than adding a static_assert on the count, because the assert would still allow two roles to be swapped.

posterFont changes to index by role directly. paperFormat, screenFormat and any other code that fills or scales the array need updating, and I still need to check them. The operator[] switch should cover every enumerator. A test should compare each A3 role size with its point value converted at 254 per 72 pt, and should check the screen format's Title and Source sizes.